Several sources in the plug-in installer no longer match the project's formatting style. Some lines run past the column limit. The continuation parameters of several `SelectionInstall` member definitions are indented too far, so they no longer line up under the opening parenthesis. A namespace closing brace has no comment, and a stray blank line follows an access specifier. The code should be brought back in line with the formatter's output across these files, with no change in behaviour or in any logged or displayed text. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

The problem is layout only. In the selection-install code, `NoteCancelled` has a single-line `if` that calls `m_run.Note` and runs well past the limit the rest of the file respects. Two `Log` calls in `ConfirmSpace` carry long string literals that also overrun it. `RemoveUnchecked`, `ReportRemoval`, `UpgradeChecked`, `InstallChecked` and `InstallOrReport` have a second parameter line indented by a fixed amount that no longer matches the opening parenthesis of the `SelectionInstall::` qualified name. The `MessageBox` call in `InstallOrReport` nests `LoadStringWithName` deeply enough that its arguments hang far to the right. The `Log` in `ReclaimCatalogue` wraps earlier than it needs to.

I don't want to hand-tune each spot. The lowest-risk fix is to run the project's formatter over the affected files and accept its output. That gives one consistent result and makes the next formatting check a no-op, whereas hand-wrapping would likely drift from what the tool produces. The same pass touches the upgrade code, the plug-in install steps and the plug-in header. There it wraps the `Note` and `Log` calls in `Upgrades::MajorUpgradeOne`, breaks the `sets[]` initializer into one entry per line, and adds a `// namespace zel::plugin` comment to the closing brace. It also expands `BeginOutcome` over three lines, rewraps the `RunProgram` declaration, joins the `Mirror` declaration that now fits, and drops the blank line after `public:`.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces. The compiler concatenates those, but only if every character, including the spaces at each break, stays where it was. In `ConfirmSpace` the text breaks after "without a " and after "cancelled the " and "installation, ". I need to confirm that each piece keeps its trailing space, so that the logged messages read exactly as before. The `%s`, `%d` and `%llu` specifiers must stay in order and still match the arguments: `g_strInstallPath` and `rc` in the first message, and `required`, `g_strInstallPath` and `free` in the second. The `Format` call in `MajorUpgradeOne` only moves its argument `source` to its own line, and the literal itself is unchanged.

No conditions change. In `NoteCancelled`, the check on `selection[i].checked`, `installed` and `g_bMajorUpgrade` moves onto its own line, with the `Note` call indented beneath it and no braces added, so it still guards only that one statement. The same holds for the `RunProgram` check in `InstallSteps`, whose `return Ending::kFailed` drops to the next line. The `for` loop in `EnsureEntryDirectories` keeps its three clauses as they were.

Some things remain outside the formatter's reach. It does not reflow comments it is not asked to, and one header comment about `g_dwProgramTimeLimit` still runs long. Any other files in the project that are out of style probably still need a look with the same tool, so the check passes everywhere and not just here.

For testing there is no new behaviour to pin down. The project must build without warnings, and the existing tests must pass unchanged. If the test suite captures log output from the no-free-space path or the cancelled-for-space path in `ConfirmSpace`, those comparisons confirm the messages are byte-for-byte the same. Running the formatter a second time should produce no further edits.